The image conversion window shows elapsed time and overall progress, but it gives no estimate of how long the batch still needs. On a long run the user cannot tell whether to wait or come back later. The window should show a time-left figure next to the total progress. It should read as unknown until one picture is done and read zero when the run finishes.

Today ImageWindow has three skin labels: current, time and total. The total label spans the full row width, and ImageRunController only reports percent progress and elapsed seconds. Nothing can estimate remaining time because the controller does not remember when the last picture finished. I'll narrow the total label and put a time-left label beside it. The controller will track done, total and the elapsed second of the last completion, and emit a new timeLeftChanged signal both after each picture and, once a picture is done, on each clock tick while not paused. The estimate is a pure function, PicturesTimeLeft: the pictures still left at the pace so far, minus the time already spent on the next one, clamped at 0, and -1 while nothing is done. Keeping it pure lets me table-test it directly.

The window shows a dash for -1, so ShowLabels resets the label to the dash. The label is forced to 0 only when the run ends Finished. In the window test I'll pin down the dash right after Convert and "00:00:00" after a full run.